The dialog test at two DPIs checks that Enter and Escape in the user name box neither close the dialog nor select ON. It reads the shown state right after posting those keys, before anything shows they have been handled, so the check can pass without proving anything. The Tab walk is also split into two pieces with unrelated checks between them. I want one continuous Tab walk through the dialog. The state and registry checks for Enter and Escape should run only once the keys are known to have been processed, so the test proves what it claims.

Today the test defines a tabThrough lambda and calls it twice. The first call goes from the user name round the whole dialog back to the user name. Then it presses Return and Escape and at once compares test::Shown(exe.window) with "000|||". Next come the label-order and password-character checks. After that it types "ab c" into the password box, checks that test::Winlogon() is still all dashes, and calls tabThrough again for password, domain and OK. The comment on the Type call already says the text "arrives after the keys: they have been handled". So only the typing proves the Return and Escape were handled. The Shown check comes before the typing and probably races them.

The fix is to do the checks in that order. Press Return and Escape, type into the password box, and let Type's own wait for the text act as the barrier. Only then compare the shown state. It now has to include the typed password, so the expected value becomes "000||ab c|", and the registry check sits next to it. The rest of the walk resumes from the user name. I could keep two tabThrough calls and just move the Shown check. But a single array of stops with one hook at the second visit to kUserTextId (index 8) reads as one walk. It also keeps the "Tab did not reach" message tied to each stop. The label and EM_GETPASSWORDCHAR checks don't depend on focus, so they move ahead of the walk.

Some edge cases matter. Typing into the password box goes by message to that control and doesn't move focus. So the next Tab from the user name should still land on kPasswordTextId, and the walk's remaining stops (password, domain, OK) must still hold. Enter in the user name must not end the dialog, or the later Type and Tabs fail. The final Return on OK must still end it. Escape at the start, with focus on kOffOptionId, stays as before.

Beyond this test, the helpers probably deserve a look, since Type's wait is now what this check leans on. It should wait until the control's text equals what was typed. The same tidying spirit could apply to the settings and form tests, folding repeated loops and checks together where it reads better. I'll keep the form test's behaviour unchanged.

The test should pin down several things. Every Tab stop is reached in order. Focusing the option pair never selects ON. Enter and Escape in the user name change neither the shown state nor the stored values, checked only after they are processed. Finally, Return on OK stores the mask, not the text, giving "0||ab c||1|0".